Arithmetic on a secp256k1 point detached from its curve (the result of GetDetachedPoint) goes wrong whenever the result should be the point at infinity, such as adding a point to its negation. Such arithmetic should work and return curveless results, so detached points stay usable.

Today, when the Jacobian result of an addition is infinity, TSecP256K1Point::Make(const TJacobian&) returns Fm_curve->Infinity(). Twice does the same when FY is zero. For a detached point Fm_curve is null, so these paths dereference a null curve. Non-infinite results already go through the three-value Make, which I take to work without a curve. The fix is a private helper. When Fm_curve is null it builds a fresh TSecP256K1Point from nullptr, which is the curveless infinity. Otherwise it keeps returning the curve's shared infinity. Make and Twice both call it. I could instead guard each caller on its own, but one helper keeps the null check in a single place.

Other spots that might reach Fm_curve->Infinity() still need a look. Negate and Subtract are examples. The test should check that detached->Add(detached->Negate()) is infinity. It should also check that detached->Twice() encodes the same as g->Twice(), so finite arithmetic still agrees with the attached point.